In the breaker dialog, typing a rated current that no breaker in the database has, such as 0, wrongly discards the chosen breaker type. Only a rating that is actually valid should drop the type, so a mistyped value does not lose the user's selection.

Today, in the dialog test where a breaker product is chosen through the boxes, typing "0" into the rated-current box (1015) turns OK off, disables 1155 and 1158, and also clears info.m_lTypeID to 0, which disables 1119. Any edit of the rated current counts as giving up the type, even when the value matches no breaker in the database. That is too eager: 0 cannot identify any breaker, so dropping the selected type (124) over it throws away real information.

I want the dialog to ignore, as far as the type goes, a rating that no breaker has. OK and the search controls still go off for 0, but m_lTypeID stays 124. Only a real rating, such as 40, gives up the type and disables 1119. The handler change itself probably sits in the dialog's rated-current update code and still needs a look. The test should pin both halves: the type survives "0" and is cleared after "40", before the later "x" case.